The test for the `--palette` start option sits in the palette-switch test file, next to the MainWindow palette tests, even though it only exercises option parsing. It should live with the other start-option tests, so that each file covers one concern and parsing checks are easy to find.

This file tests the Palette > CPC+ colours switch through the MainWindow fixture. It also holds a `StartOptions` test that calls `Parse_Start_Options` with `--palette plus`, with no option, and with an unknown `gx4000`. That test has nothing to do with the window, and it is the only reason the file includes "StartOptions.h". I am moving it, not dropping it. Its three checks still have to hold: `plus` maps to `TPalette::Plus`, a missing option leaves the palette empty, and an unknown name throws `Exception`. They should go into the modes_test file, which probably already gathers start-option parsing checks. Whether it needs the include or `TPalette` there is something I still have to check.

Once the test is gone, the include goes too, and the header comment gets a pointer saying the `--palette` check now lives in modes_test. The parameterised `PaletteSwitch` cases for Mode0, Mode1 and Mode2 stay as they are.